GapClass is called once per vehicle, up to 500000 times, and each call makes a library call to round the gap. That cost should go away. The results must not change: the same class for every gap, with exact half-unit ties still rounded to even, and very large, very negative or infinite differences still landing in the last or first class.

Today GapClass converts the difference to single precision and multiplies it by 432000, which is exact in double. It rounds the result with std::llrint and clamps rounded − 1 into [0, GapClassCount − 1]. The rounding is correct, but llrint is a library call on a hot path. I want inline rounding that still breaks ties to even. std::round breaks ties away from zero, so it would move the ties the existing test relies on, such as 2.5 units. Adding and then subtracting 1.5·2^52 rounds to a whole number under the current rounding mode, just as llrint does. It only works for moderate magnitudes, though, so I check range first. Anything not below 64 units goes to the last class, which also catches NaN and +infinity. Anything at or below −64 goes to class 0. I clamp in double and cast once at the end. I should check that the build does not allow floating-point reassociation, since that would fold the trick away.

The test should sweep tenths of a unit from −70 to 70, which covers negatives, every exact tie and values past both guards. It should compare against an llrint-based expectation computed the old way, and then check ±1e9 and infinity.